The dataset generator keeps its own copy of the change-action enumeration, separate from the one that pylune's change log uses. The two can drift apart, so the generated change rows might stop meaning what pylune reads them as. The generator and its tests should use pylune's enumeration directly.

Today the dataset header declares its own dataset::ChangeAction, with values from ChangeField = 0 through MoveToDatabase = 8. ChangeRecord stores one, and the Editor, the background-change writer, this change-record generator and the data-set tests all refer to it. pylune's units/ChangeLog.h probably has the same enumeration, since I plan to switch to it. Two definitions of the same on-disk codes are a drift risk. I will drop the local enum, include the pylune header, and make ChangeRecord::action a pylune::ChangeAction. A using-alias in the dataset namespace would avoid editing every site, but it would hide where the type comes from. So I qualify each use instead.

In this file, that means the ChangeMemo, AddRec and DelRec assignments in changeRecords. Editor::log and its callers, writeBackgroundChanges and the test comparisons need the same qualification. The tests cast actions to int and check that they stay at or below MoveToDatabase. I should confirm that pylune's numbering matches 0–8 so stored rows keep their meaning.